Background work across the program (defaults parsing, metadata loading, cache saving, library import and removal, deferred releases) all runs on Qt's global thread pool. It should move to one dedicated pool for the program's own work. Then that work no longer shares threads with anything else using the global instance, and benchmarks can wait on exactly this work.

Today readInParallel in DefaultsJson hands its member and piece jobs to QtConcurrent::blockingMap on QThreadPool::globalInstance(). The background helpers, MetadataCacheSaver, TrackMetadataLoader, LibraryImporter, LibraryRemoval and StoredSettings also go through the global instance, either explicitly or through QtConcurrent::run's default. Qt and any library can share that pool, so our jobs compete with theirs. A waitForDone on it also waits on work that is not ours. I want every call site to name the same program-wide pool, reached through workPool() in platform/WorkPool.h, rather than leaving each QtConcurrent::run on its implicit default.

Here the only change is the pool argument to blockingMap; the job split and indexing stay as they are. One edge case needs care. Some callers, like LibraryRemoval's queue pass, already wait on the library's separate pool from inside a task, so that pool has to stay distinct. blockingMap also blocks its caller, so I'll probably check whether the defaults read can ever run from a thread of this pool. Tests should pin down that parsed results are unchanged and that the benchmarks' waitForDone on the work pool still drains the scans.